TonixGetBytes serialises the whole profile into a temporary vector and then copies it into the caller's buffer. For large profiles this means a second full-size allocation and copy. When the caller's buffer is big enough, the image should be written straight into it. Behaviour must otherwise stay the same: a buffer that is too small is left untouched and the call fails.

Today TonixGetBytes calls SerializePxlProfile into a local std::vector. It then checks the vector's size against `size` and, if the image fits, memcpys it into `buffer`. Any write failure is recorded through TonixNoteWriteFailure. So every call pays for a full intermediate image, even when the caller has sized the buffer correctly. The header now declares SerializePxlProfileInto, which takes the buffer and capacity and returns icSerialized. According to its comment, it sizes a large image first and leaves a too-small buffer untouched. I'll use it instead of building my own size-then-write sequence here, because the size field and directory offsets have to be settled the same way Write settles them.

The wrapper becomes small. The nullptr and negative-size checks stay in place, the capacity is the size cast to size_t, and the reason is still passed to TonixNoteWriteFailure. Only kWritten maps to TONIX_OK; both kTooSmall and kFailed give TONIX_ERR_FAILED, as they do now. The `length` out-value goes unused here. Tests should pin down three things: an exact-size buffer receives the same bytes as a saved file, a buffer one byte short stays unchanged and fails, and a size of 0 fails without touching memory.